The one-dimensional motion results at an instant do not yet hold up at eight decimals, nor far from zero. Some hard laws need checking: a pendulum over the top, a narrow hump, a friction force that switches as the block turns or is pushed free, and bounces on floors from 1E2 to 1E5 stiff. For each, every digit shown must be correct and as many decimals as asked must appear. Large values also drop zeros that hold, so "1E+09" hides what is known; the same happens for derivatives of position laws and plane laws. Shown results should state exactly the digits that hold.

Today the checks for a value at an instant stop at fairly easy cases. The narrow hump is checked at 3 decimals, the bounces on a 1000-stiff floor at 6, and one bounce at 3. Nothing asks for 8 decimals on a law that is hard to integrate. The far-away answers also print in a way that throws away held digits. At t = 1e9 under a = 1 the velocity is exactly 1E+09, yet the text "1E+09" claims only one significant digit. The same happens for v = 1E+12 under a = 2*t, for x = 3E+12 under the law of velocity, and for the acceleration 2E+12 of 1/(t-1) near its pole. The cause is that a large value goes through the general text, which trims trailing zeros, instead of being shown to the decimal place its error allows.

So I want one way of writing a value to a given place, where the place may be negative, meaning left of the units. When the place is at or right of the units, the general text serves. When it is left of them, the held digits are written with their zeros and then a power of ten. That gives "1.000E+09" when three decimals hold on a value of size 1e9, and "1.01000000000E+12" and "-9.900000000E+11" for the plane law r = 1E8*(1+t), theta = LN(t). Edge cases matter here. Rounding can carry into a new digit (999.96 becomes 1.0E+03). A value smaller than half a unit of its place becomes "0". Past 1E15 the general text stays. An infinity must be refused, not printed.

The other half is accuracy. At 8 decimals the adaptive integration has to tighten its tolerance until the shown digits really hold. Near a friction switch, the moment of the switch has to be found to a small share of the state's size, not to an absolute amount. Otherwise a sign flip in SGN(v) leaves the last digits wrong. The switch also must not cost decimals. For the rows where this matters I add a minimum number of decimals each value must show. It defaults to -99 so the existing rows keep their meaning.

IntegrateAdaptive already takes nine trailing arguments, and the settings I need to vary per call keep growing. I prefer to gather them into one settings struct with the present defaults rather than add yet another positional parameter. That means every caller has to be updated, and I still need to check each one so it passes the same values it passes now.

The tests should pin reference values from integrations tighter than any tolerance. The new cases are the pendulum -9.8*SEN(x) over the top at 8 decimals and the hump 0.15 wide crossed in 30 s. Then come the push that frees a block, 10*SEN(0.5*t)-2.94*SGN(v), where the last digit is the rounding, and the slide up and back under -6-2.94*SGN(v), with its closed form. Then the bounces on floors of 1E2, 1E4 and 1E5 at 8 decimals. There is also a stiff spring -1E4*x whose rate line, "a = 8838.5", must hold to the digits its state does. I fold the separate hump and bounce checks into one table with an optional rate line.

For derivatives, SEN(100*t) at t = 1 with 8 decimals tests whether the error estimate of the acceleration carries enough margin. I also update the far-away and pole expectations to the forms that keep their held zeros. The integral reports elsewhere get similar coverage, since they share the same question of which digits are shown.